A window that needs more room than the screen's free area, shown near the bottom edge, is not reliably put back where it can be used. A main window that cannot shrink below the screen's height can end up higher than the free area's top, with part of its title bar off the screen, so the user cannot grab or move it. A dialog taller than the screen but narrow enough should scroll vertically only. Its vertical bar should sit beside the fields, with no horizontal bar and no field hidden under the bar. Both cases need a test.

In `CabeEnPantalla::ajusta`, after any resize, the window's frame is moved back from the right and bottom edges by a small `vuelve` lambda. Today the lambda takes a fifth argument, `borde`, which both calls pass as `m.left()`. Its floor is the larger of `inicio - borde` and the smaller of the current position and `inicio`. The idea was that a main window may keep its border past the top-left corner, as thick above as at the side. For a window taller than the free area, `fin + 1 - largo` falls well above the top, so the floor decides. If the window already sits above the top, that floor lets it stay up to a border's width above, and the title bar then starts off the screen. A vertical border allowance is not what the title bar needs, so I drop `borde` entirely.

The new floor is the smaller of the current position and `inicio`. A window that starts at or below the top can come back up no further than the top. What the program put past the corner on purpose stays where it is. I prefer this to tuning the allowance, for example using the top margin instead of `m.left()`, because any allowance above the top risks the title bar. The horizontal case keeps the same rule for symmetry. I rewrite the comment to say the title bar stays on the screen and what was placed past the corner on purpose stays there. One edge case still needs a look: whether the window manager moves the frame above the top before `ajusta` runs. If it does, the new rule keeps that position instead of pulling it down.

The dialog half depends on how oversized dialogs are wrapped in a `QScrollArea`, which lives elsewhere. I still need to check that the wrapper widens the dialog by the vertical bar's width, so that the viewport is not narrower than the fields and no horizontal bar appears. That part probably needs its own fix beside this one.

The test, in the `Escalas` suite, builds a `QMainWindow` whose central widget's minimum height is half again the free area's height. It moves the window to 40 pixels above the bottom, shows it, and expects the frame's top to equal the free area's top. A dialog is filled with fixed-width `QLineEdit`s until its minimum height reaches half again the area's height, then shown at the same spot. The test expects the frame inside the free area, a visible vertical bar, no visible horizontal bar, and no field extending past the viewport's width.